The tool's exit codes cannot yet tell a sweep or profile that was stopped by Ctrl-C or SIGTERM apart from one whose step ran past its time limit. A missing unit or a tripped output also has no failure of its own. Scripts that run the tool need distinct, documented exit statuses for each case so they can react correctly.

Today the ExitStatus enum ends at exitUnitError = 4, which covers a unit refusing a value or being missing. The only exception that maps to it is UnitRefused, and UnitRefused carries a list of UnitError entries from the unit's error queue. A unit absent from the chain, or an output whose protection tripped, is a unit-level problem but has no error entries to carry, so it needs its own plain exception, UnitFailure. That exception should still end in status 4, and I am widening the comment on exitUnitError to say so. Sweeps and profiles need two new outcomes. exitStopped = 5 is for Ctrl-C or SIGTERM. exitTimeLimit = 6 is for a profile step whose time limit passed before its condition was met.

Rather than adding two more exception types, I am adding one StopFailure that carries its exit status. The sweep or profile code has already printed where and why it stopped, so the top-level handler only needs the number. Whatever catches these exceptions and turns them into exit codes still has to be checked, and it probably needs to learn UnitFailure and StopFailure.

Tests should pin down four things:
- a stop by signal exits with 5;
- an expired step limit exits with 6;
- a missing or tripped unit exits with 4;
- the existing codes 1 to 3 keep their values.